Rotating a decoded JPEG upright by its EXIF orientation allocates a full new output bitmap. Unlike the other image-loading allocations, this one ignores the caller's choice of how many cores to use. Loading should honour that choice end to end, including the orientation step.

Right now `upright` takes a bitmap and an EXIF orientation. It returns the input untouched when the orientation is below 2 or above 8, or when the bitmap is empty. Otherwise it builds a new bitmap with `Bitmap::forOverwrite`, swapping width and height for orientations 5 and up, and fills it pixel by pixel. The loaders around it now pass a `Cores` value into `forOverwrite`: the JPEG decode allocation, `readRgb24`, and `toBitmap`. `upright` is the odd one out, so the rotated copy of a large photo is still allocated without that setting. I'll add a `Cores` parameter and forward it to `forOverwrite`. I prefer that to inventing a default inside this function, because the caller (`decodeJpeg`) already holds the value.

The early-return paths don't allocate, so they are unaffected. Every caller of `upright` has to pass cores; `decodeJpeg` does, and any other call site still needs a look. The pixel-mapping loop itself doesn't change. A test should check that orientations 2–8 still produce the same pixels and dimensions, with width and height swapped for 5–8, and that 1 and out-of-range values return the input unchanged.